When the installer replaces a file, it keeps the previous copy in a hidden backup folder inside the installation directory. It wants that copy kept beside the original instead, under a temporary name in the file's own folder. Replaced links already work this way. An upgrade whose files are spread over many folders then keeps each previous file with a rename inside its own folder. The log should describe the new kept names and the final cleanup, and the tests should match.

Today StageFile keeps the replaced file aside at the backup folder joined with the step counter, so the first replaced file becomes something like lumivo-rollback$$\0. The tests follow that. The upgrade test expects "Kept the previous …\foo.exe as …\lumivo-rollback$$\" and a final "Deleted the backups in …\lumivo-rollback$$". The leftovers test plants a foreign kept file at folder\0. Replaced links are already kept beside themselves under a temporary name. I want files to take the same path so that keeping one is always a rename within its own folder. The benchmark now spreads files over 50 folders, which is the case a single central folder serves badly.

The StageFile change is to pass TemporaryNameFor(path) as the aside name, the same form already used for the new temporary. Each call should give a fresh name (the name, a dot, 16 random hex digits, "$$"), so the two do not collide, though that is worth checking. The header comment changes so that the hidden folder now holds only the journal. The journal must still record each aside path. Rollback, the next run's recovery and commit cleanup then have to find kept files by their recorded paths instead of by counter numbers in one folder. That code still needs a look.

For the tests, the random suffix can't be predicted, so I check only the prefix "…\foo.exe as …\foo.exe.". The final message becomes "Deleted the kept previous files and the journal of the installation in " + dir. The leftovers test plants "foo.exe.0123456789abcdef$$" beside foo.exe, under a journal for another program. It must confirm that the tree state is unchanged, so a stranger's kept file is never touched.